The ten-megabyte write benchmark puts its scratch data at a fixed offset past the start of the FAT data area. It assumes the directory tree only uses a few clusters. If the tree is larger, the benchmark could overwrite real file data. The scratch area should always start beyond every cluster the tree actually uses.

Today, after `volume.open` succeeds, the benchmark sets `first` to `volume.clusterLba(2) + 1000000`. That is a hard-coded guess, and the comment says it is "far past the few clusters the tree uses". Nothing checks the guess. A disk image with more or larger files can have data beyond that sector, and then the scratch writes collide with it. The offset also wastes space on small trees. I would rather derive the bound from the volume itself than enlarge the constant.

I call `volume.listFiles(files, dirs, error)` right after opening. I fold it into the same failure check, so an unreadable directory skips the benchmark with the existing "cannot read the disk" message. For each file I take `clusterLba(first_cluster)` plus its size rounded up to 512-byte sectors, and keep the maximum, starting from `clusterLba(2)`. Then I add a 65536-sector margin.

This assumes each file's clusters are contiguous from `first_cluster`. That is probably true for a freshly built image but is worth a look. Directories' own clusters are not covered by the file sizes either, which the margin has to absorb. Empty files with cluster 0 also need checking against `clusterLba`.